The default voice gets a note's length wrong. It takes the beat's length at the song's tempo, which ignores tempo changes. It doubles a tied note only once, however many beats the tie runs through. Shift and legato slides do not glide to the next note's pitch, and a legato slide's target gets struck again. The sequencer should publish enough about each note to fix all of this.

Today the `note` payload carries "due_ns" and the track's instrument, but nothing about how long the note actually sounds. The voice falls back to "duration" ticks at `song.Tempo` and multiplies by two when `tieOrigin` is set. A tie across three beats is therefore cut short, and a later tempo change is ignored. The sequencer knows the real answer: it walks the ties and the tempo that plays. I'm adding fields to `NoteSound` for it. `lengthNs` is the note's own beat. `soundingNs` covers the whole sound, including tied continuations and legato targets. A vector of `Glide` points gives the offset in ns and the semitones from the struck pitch. `slideDestination` marks a note a legato slide runs into. The payload gains "length_ns", "sounding_ns" and "slide_destination". When there are glides it also gets "slide_to", the first point's semitones, and a "glide" list. A list rather than a single target is needed because chained legato slides go up then down in one sound.

On the voice side, a positive "sounding_ns" wins and must not be doubled for a tie again. Palm mute, staccato and let ring still scale it. A zero value falls back to the song's tempo, which keeps plugin payloads working. A note with "slide_destination" is not struck. Tests should pin these lengths down, and check that the legato curve sits at 0 early, arrives at the target at the part's end, holds it, and is in between partway.